Several parts of the main window are awkward to use from the keyboard. Most commands under Estimation, Tools and Reports have no access key. There is no working key to close the active child window: Ctrl+W and Ctrl+F4 do nothing. Enter in a one-line box does not move on the way Tab does.

The report viewer also misbehaves. When it is already open and a caller asks for a different report, it only comes to the front and keeps showing the old one.

All of this should work as users expect. Existing caption relabelling must still find these menu items after the access keys are added.

Right now addCommand only takes the menu, object name, text and an optional child name. Most Estimation, Tools and Reports commands are plain captions such as "Maintain Cost Items" or "Schedule a project", so there is nothing to press with Alt. I want to put an ampersand in each one. The catch is the relabel table, which is keyed on the caption as designed. Once "&" is in the text, a lookup on the action's text probably stops matching. So addCommand gets an optional designed caption and records it with setDesignedText from the shared widgets header. "Size && Effort Estimation" keeps its doubled ampersand as the designed form, because that is a literal "&" and not an access key. Baselines already had "&Baselines", but I pass "Baselines" as its designed caption too, so every estimation entry is handled the same way. Exit and Company &Details stay as they are.

For closing, I suspect the keys are dead because the QMdiSubWindow system menu already has a Close action bound to Ctrl+W or Ctrl+F4. Once a second owner binds the same key, Qt treats it as ambiguous and fires neither. Each child frame also has its own copy, which makes the clash worse. So I keep a single Close Window action on the main window with WindowShortcut context. It calls QMdiArea::closeActiveSubWindow, so it works whichever menu is shown and whichever child is active. In showChild I clear the shortcuts of every action in the new frame's system menu that holds either of those two sequences. I match on the key sequences rather than on the action text, so a translated or restyled system menu is still handled. The action also goes into the Window menu, which fillWindowMenu rebuilds each time it opens. I add it there and enable it together with cascade, tile and close all only when there are sub-windows.

The report viewer is single-instance. showReport stores reportCaller_ and calls showChild, which for an existing window only raises it, as the comment says. A fresh viewer probably reads reportCaller_ when it is built, but an open one never sees the new request. The fix is to look up the viewer with child() before calling showChild. If one was already open, I call its showFor(caller) afterwards; a newly created one stays on the old path. That lookup has to happen first, because after showChild I could not tell the two cases apart. The comment changes to say that an open viewer now shows what the caller asks for.

Enter moving on like Tab is a per-window concern. I call enterMovesFocus on every child as showChild creates it, so each form gets the same behaviour without any form needing code of its own. The tests for the project register then need checking: Enter must move to the next box and never save, since that window has no default button.

The shortcut changes touch the typing filter in the shared widgets code. Alt or Ctrl with a letter that no shortcut takes must type nothing, rather than being passed through. That filter runs after shortcut matching, so the new access keys still work while a stray Alt+Y does not add text.

The tests should pin down several things. The viewer's title differs from the chooser's. Asking again reuses the same viewer and changes target().kind, for example LOC shows an empty viewer with no message and then Estimation Summary shows a visible viewer. With the viewer showing an SSU estimate, the chooser's summary replaces it, and printReport switches it back to SSU. A test should also check that Ctrl+W closes the active child, and that Alt with a letter types nothing into any box.